The "run this job on a worker thread while the main thread keeps handling events" logic exists twice: inline in RunBehindBlockingHint and as a private helper in the database upgrader. The two copies can drift apart. There should be one shared helper that both places use, with no change in behaviour for either caller.

Today RunBehindBlockingHint shows the hint, then starts a std::thread for the work. It spins a local QEventLoop until the worker posts a queued quit, checking an atomic done flag first so it never enters the loop after the quit has already happened, and then joins. The upgrader has a near-identical runAndWait in an anonymous namespace. That copy has one extra rule: without a QCoreApplication instance it just runs the work inline. I want a single public function next to PostToMainThread and DeleteOnMainThread in the main-thread helpers, named RunKeepingEventsMoving, with the no-application fallback kept. A public function beats leaving the upgrader's private helper in place, because the app code cannot reach it.

Both call sites then call RunKeepingEventsMoving. I drop the now-unused atomic, thread and QEventLoop includes and add the mainthread header. One behaviour difference: the hint path gains the no-application fallback. It is probably harmless, since a hint widget already implies an application object. A test should check that the work has finished by the time the call returns, both with and without a QCoreApplication, and that queued events on the main thread run while the work is going on.